Entities this program does not model, such as MULTILEADER, do not survive properly when a file is written afresh for release 2000 or later. They should come back intact, with a valid handle, owner, layer and space, so that readers and audits accept the file without errors.

Today `writeEntity` asks `leftOut` before it builds an `EntityWriter`. An entity of a kind the program does not know probably has no writer, so in a file built afresh it is dropped or written wrongly. Writing the kept record byte for byte with `writeRecord` does not help here. Its handle, owner and space come from the old file. Its application data (the 102 groups such as reactors) names records that may not exist in the new file. Any records that follow it and belong to it also point at the old owner handle.

So I am declaring two functions in this header. `keptInRebuiltFile` decides the case: a rebuilt file, a release of 2000 or later, and an entity of unknown kind that has a kept record. `writeKeptInRebuiltFile` writes that record with the document's handle, owner, layer and space, and drops the application data. It makes the records that follow owned by the entity, and keeps their handles where `WriteContext::keep` allows. In `writeEntity` this check has to come before `leftOut`, or the entity is still skipped.

The test should build an R2010 MULTILEADER on layer NOTES next to a LINE, then read back:
- the handle, owner and layer of both entities;
- the multileader's MTEXT content and its leader vertices;
- an audit that reports no errors.